The remote database header does not match the project's formatting style, and neither do other sources. Trailing comments on the config fields do not line up the way the formatter aligns them, and the access labels sit flush left instead of indented. The headers should follow one consistent formatter style so that formatting checks pass and reviews show no whitespace noise.

In TRemotoConfig, the trailing comments after Servidor, Socket and Senha are padded by hand to columns that differ from what the formatter produces. Its rule aligns a comment with the comment on the next consecutive line and otherwise uses two spaces. So Servidor and Socket each take two spaces, and Senha's comment is aligned with the one after TimeoutSegundos. The public and private labels in TRemotoErro and TRemotoDb sit at column zero, but the style wants them indented two spaces inside four-space class bodies. The same drift shows in the FTP client header, the CUPS test helper, the service declarations and a reader class, so the whole tree is probably reformatted in one pass.

I am only running the formatter and not hand-editing, so the layout stays reproducible. Nothing semantic changes. The members, defaults such as Porta 3306 and TimeoutSegundos 10, and the comment texts, including the note that Senha is never logged, all stay as they are. A format check in CI should pin this down, and a build should confirm behaviour is untouched.